Setting a region that reaches past the sensor behaves differently depending on flipping. On a flipped axis the region is pulled back onto the sensor. On an unflipped axis it goes to the SDK as given. A region that lies wholly off the sensor is quietly moved onto it instead of being refused. I want both axes treated the same way: clip any region that overhangs the sensor, and reject one with no pixel on the sensor with an invalid-value code, leaving the current region untouched.

Today `SetRegion` evens the sides and offsets, then calls `MirrorOnSensor` only for an axis that is flipped. That function does two jobs. It cuts the side to `full`, moves the offset in, and mirrors it. So bounds handling exists only as a by-product of mirroring, and an unflipped axis is never checked. It also cuts the side to `full` itself, which can be odd on a sensor with an odd dimension. Everywhere else the code keeps sides even. An offset at or beyond the edge is clamped to `(full - side) & ~1u`, so a region that misses the sensor entirely becomes a different region without any error.

I'll split the two jobs. A `ClipToSensor` step runs on both axes before the flip is read. It fails when `offset >= full`, cuts an overlong side to `full & ~1u`, and moves the offset in as before. `MirrorOnSensor` then only mirrors. The check runs before any SDK call, so on failure `SetRegion` returns `InvalidPropertyValue` with nothing changed. A sensor whose size reads as 0 is left to the SDK, both when clipping and when mirroring, because guessing against a zero size would collapse every region to nothing. I'll also update the comment above `SetRegion` to state the clipping and the rejection. It should also say why the missing sequence test is acceptable: the stream restart now re-arms the running sequence's trigger mode.

Tests should cover several cases. An unflipped region overhanging the right or bottom edge is clipped. A region with offset equal to an even sensor width is rejected and the old region stays. On an odd-sized sensor, an overlong side is cut to an even value. On a flipped axis, the mirrored offset is computed from the clipped span, so it cannot wrap. A zero-sized sensor passes the region through unchanged.